When opening the output folder (or a help link) on Linux, the opener program, xdg-open for example, can start and then fail right away because it finds no application. Today nothing tells the user, and the folder just never appears. The user should get a message saying the folder could not be opened.

Right now OpenFolderOrSay only warns when ShellOpen returns kShellNoAssociation. When a fallback opener such as xdg-open starts fine, ShellOpen reports success and the opener is started detached, so its exit code is lost. The failure I care about is xdg-open ending at once with 3 or 4. ShellOpen can't wait for that without blocking, so it needs to watch the process and report back later. The plan is to give ShellOpen an optional failedLater callback and run it from the process's finished handler when the failure comes within a short window.

In the dialog I pass a lambda that shows the new "openfailed" text. The dialog might be closed before the opener ends, so the lambda holds a QPointer<CTessalyDlg> and does nothing if the pointer is null. It can't capture a raw this. CHyperLink needs the same callback plus a text setter, and the "openfailed" fallback string has to be added. A test should check that exits 3 and 4 call the callback after ShellOpen has already returned success, and that exit 0 never calls it.